When the "stay on top" menu item is turned off on the main window, some window managers (Wine's, for one) leave the window topmost because it is an owned window. Unchecking the option should actually drop the window out of the topmost band on every system, including those.

PM_TopClick today just calls SetWindowPos with HWND_NOTOPMOST and trusts it. On systems that honour the request that is enough. Some window managers, though, keep an owned window topmost regardless, so the menu check says "not on top" while the window stays above everything. The owner relationship is what pins it there. So I want a helper in the window utilities that runs after the normal request. It checks WS_EX_TOPMOST via GetWindowLongW, and if the flag is still set it checks GetWindow with GW_OWNER. If both hold, it temporarily clears GWLP_HWNDPARENT, repeats SetWindowPos with HWND_NOTOPMOST (no move, size or activation), then restores the owner.

Gating on the style bit makes the helper cost nothing where the first call already worked. An ownerless window gives me no better move, so the helper just returns. I prefer this to recreating the window or changing its owner permanently, because the ownership must stay the same for taskbar and minimise behaviour. I declare it in the header next to CreateTargetWindow with a comment saying why it exists. The call site only invokes it on the HWND_NOTOPMOST path. A test should check that after unchecking, WS_EX_TOPMOST is clear and the owner is unchanged.